Over-budget details take more memory than they should when a document carries many lines. Each detail keeps its own copy of texts such as the summary, target names and codes, control point value and row IDs, even though these repeat heavily across details. Each per-line detail collection also keeps a keyed text index, even though it usually holds only a few details. The footprint should shrink without changing behaviour. Every text member must read back exactly what was written to it. A collection must still keep the first detail for each sequence number, under the number it had when added.

Today every text member of clsOverBudgetDetail is a plain std::string: summary_, the target group and target fields, ctrlPointValue_, ctrlPoint_, rowID_, displayRowID_, subjectName_ and the rest. The setters copy, the getters return a reference, and the methods that compute values read those strings directly. CtrlPoint parses ctrlPoint_, while OverCtrlRate, Ctrl_Fact_Diff, CtrlBudgetDiff and CtrlFactDiff all work from ctrlPointValue_. Because the same texts repeat across many details, most of that storage is duplicated.

I plan to hold these members in the shared-text type from documents/SharedText.h, writing through Assign and reading through Text. The header accessors change in step, and this file's method bodies have to follow, since they touch the members directly. Every read becomes Text() and every write becomes Assign(). The public signatures stay the same, so callers should be unaffected. I am not interning at the call sites or caching parsed numbers, because that would spread the concern across the class. Keeping it inside the member type leaves each method's logic unchanged.

Several details need care. CtrlBudgetDiff and CtrlFactDiff write ctrlPoint.ToString() back into ctrlPointValue_, so an empty control value becomes "0" afterwards. That write now goes through Assign, and the behaviour should stay as it is. DisplayRowID returns a const reference chosen by a conditional between rowID_ and displayRowID_. With Text() on both sides it should still bind to a member's storage rather than to a temporary, but I need to confirm that Text() returns a reference that stays valid while the detail is unchanged. The biggest risk with shared storage is that assigning one detail's text could disturb another detail's text. The test has to rule that out.

clsOverBudgetDetails currently keys a KeyedCollection by the decimal text of SequenceNum, which builds an index for a handful of entries. I will replace it with a vector of entries. Each entry records the int16 sequence number captured at add time next to the detail. AddItem walks the vector with any_of and appends only if that number is absent. Count, Item and RemoveAll map onto size, indexing and clear. A text index still finds nothing. The KeyedCollection include moves into the source file, probably because IsKeyIndex and PositionIndex come from there.

For tests, I want a table-driven check over every text setter and getter. It should write distinct values, overwrite other members and other details, and confirm that each member still reads back its own text. For the collection, the test adds a detail and then changes its sequence number. Adding the old number again must be ignored. Adding the new number must be accepted as a second entry at position 1. After RemoveAll the collection must hold nothing, so a fresh add lands at position 0.